The header comment on song renaming reads as a step-by-step recipe for the window: which messages to show, which captions to use, how to update the lists. It never says what a rename itself guarantees. It should describe that contract, so readers know what to rely on.

Today the comment above the namespace tells the caller to call RenameSong with the stored path and the typed name. It then walks through the lists. It gives the "Can't rename file ..." message for CannotRename. It says to handle a created genre and artist as for AddSong on Renamed. It says to remove the focused artist, with a fixed caption, when artistFileDeleted is set, and to show `error` in the error box. That is the window's job, and the quoted captions can drift away from the UI. Keeping that recipe up to date is the obvious fix, but it still says nothing about the rename. I would rather state the guarantee. A rename either finishes on disk and in the store, or leaves both untouched. If the store cannot be written, the file gets its old name back. The result reports the genre and artist changes the lists must follow.

Before I write the rollback sentence, I still need to check that the code really restores the old file name when the store write fails. I should also confirm it does the same on every failure path. The association header gets the same treatment: it drops the OrganizeFiles and window recipe and keeps the once-per-run contract. A test should pin the rollback down. Make the store unwritable, rename a song, and expect the file under its old name with the store unchanged.